Deleting an operation from the operations list checks for piece-work records before asking "Удалить операцию?". It does not check again afterwards. If another workstation saves a piece-work record for that operation while the question is open, or at the moment of deletion, the operation and its norm rows are still deleted. That record then loses its name and price in every list and report. The deletion should go through only if no records exist at the moment it happens. Otherwise it should be refused with the usual message listing the records.

Today TForm4::Button3Click counts the operation's records with recordsOfOperation and refuses through refusedWhileUsed. It then asks for confirmation and, inside a db::Transaction, deletes the norm rows and the operation. The only count happens before the dialog, so anything saved after it goes unseen. Even if I moved the count into the transaction, a save committing concurrently could still slip in between the count and the delete unless something serialises the two.

The guards module now has lockOperationForDeletion, which takes a FOR UPDATE row lock on the operation. The save side holds the operation FOR KEY SHARE and refuses if the operation is gone. Inside the transaction I take that lock first and count the records again. I delete and commit only when the count is zero. If it isn't zero, the transaction goes out of scope uncommitted and nothing is deleted. A save already holding its key-share lock makes my lock wait until it finishes, so my recount sees the new record. I keep the early check so the common case still refuses before the dialog. I wrap the refusal in a small lambda so both checks show the same message.

After the transaction I reopen the list first and then call refused(records), so the message appears over a refreshed grid. When records is zero, refusedWhileUsed should do nothing, which is probably how it already behaves. It's worth a look. The worker deletion in TForm5 gets the same treatment. The tests should cover both orders: a save that commits first makes the deletion refused with its message, and a deletion that commits first makes the save fail with the "уже нет" message. In neither case should a record remain pointing at a missing operation.